Starting a new scenario with scenpack means hand-copying two description files and passing --line, --train, --name and --number to every command. I want a `scenpack init NAME NUM [DIR]` command that sets up a scenario folder. Then build, check, inspect and plot, run in that folder or below it, should pick the scenario up from a file there without those flags. Today the parser cannot take init's positional operands. It also insists that inspect and plot always get a PATH.

Today parse_arguments routes a bare word to a.path only for commands that take a path, and anything else falls through to option lookup. After the loop, a command that takes a path but has none is rejected with "<command> needs a directory or a compiled file". For init I need positional NAME NUM [DIR]. I collect up to three words that do not start with "-" into a.operands when the command is kInit and the word matched no option rule. I check this before the takes_path branch so init's operands never become a path.

After the loop, init_operands requires at least two operands and copies them into name, number and, optionally, dir. That reuses the fields the existing --name check reads, so name_part_problem still validates NAME for init. The hard "needs a directory" error has to go. The scenario file can supply PATH for inspect and plot, so run_main now handles the missing-PATH usage error after apply_scenario_file, and I should confirm that it really does.

Tests should pin down several cases. "init Valdora1 12 valdora" fills name, number and dir. One operand gives the init error message. A fourth bare word is not taken as an operand. A bad NAME still reports a --name problem. inspect with no PATH and no scenario file still fails as usage.